The random-user test of the editor has two problems. First, to cope with Wine's rich-edit control under symbol-set fonts such as Wingdings, it stops comparing non-ASCII characters and "?" and strips NUL bytes from saved RTF. That hides real differences between what the editor shows and what gets saved, for every font. Second, picking a folder that is not a database in the link dialog leads to wrong failures: the application links the folder, reports the bad format, and only then updates the menu. The harness should compare documents in full and follow this linking order correctly.

Right now `Normalised` drops every character above 0x7F and every '?' before comparing the editor's text with a saved document, and `CheckSave` removes '\0' bytes from the RTF before the rich-edit reader parses it. Both exist only because the "fuente" action can pick a symbol-set font. In such a font Wine's rich-edit control keeps letters as private characters that read back as "?", and it writes anything beyond ASCII into RTF as a NUL. The cost is that accented Spanish text, or a real "?" that went missing, is never checked in any font.

I would rather stop the harness from choosing those fonts than blind the comparison. `ListChoice` is the shared helper for combo-box picks, so I will give it an optional list of item texts to pass over, with an empty default so "tamano" and the other callers keep working as before. When it chooses a random index, it reads that item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageTimeoutW, using the same kAnswerMs as elsewhere, into a 256-wide buffer, and only when the length is under 255. If the text is in the list, the action returns false and this attempt does nothing. It does not re-roll, so a skipped font just costs one turn. An item that can't be read leaves the buffer empty, which matches nothing, so it stays choosable. The fonts I pass over for "fuente" are Marlett, Symbol, Webdings, Wingdings, Wingdings 2 and Wingdings 3. A font of that character set installed under another name would still slip through, which is worth keeping in mind. With the fonts excluded, the filtering in `Normalised` and the NUL stripping both go. Line-end handling stays as it is.

The second issue is the link dialog. `Check` moves `pendingPick_` into `linked_` as soon as the link dialog's browse button ("...") is enabled again, and then checks that the menu matches `linked_`. When the picked folder is not a database, the application links it first and then shows a box starting "La carpeta NO es una base de dato". The menu only follows after that report is dismissed. So the pick has to count as linked when that box appears, not when the button comes back.

In `Notice`, a newly seen box whose text starts with that message while a pick is pending moves the pick into `linked_` and skips the other box handling. I will add this message as a constant next to the other box texts.

In `Check`, I will define "linking" as the link dialog being open with its browse button disabled, which covers the time from the click until the application is done. The pending pick only moves once linking is over. The menu check is also skipped while linking, because once the bad-format box has cleared `pendingPick_`, the old condition would check the menu before the application had updated it. The code that posts the browse click, and how it sets `pendingPick_`, still needs a look to confirm the button really is disabled for that whole time.

A test run should pin down a few things. Saves in every offered font should round-trip exactly, including non-ASCII text and "?". The symbol fonts should never be selected. Picking a folder that is not a database should not report a menu mismatch either while the box is up or after it is dismissed.